There are two problems with how tip files reach the program at start-up.

First, "zahlora D FILE" can name a file that is missing or cannot be read, or the D can come with no file at all. In these cases the program shows its error box and then goes on with the rest of the start-up, which includes the draw update that contacts the website. It should stop after the error: the window stays open, and nothing is asked of the site.

Second, a later start hands its tip files to the running window. Each file there that fails to load gets its own error box. When many such starts happen, the boxes pile up. The failures should be gathered into one notice.

Today `handleCommandLine` returns nothing, and `startUp` always continues after it. In "D" mode, a missing second argument shows `commandLineNeedsFile` and returns. A `loadTipFile` that fails also just returns. In both cases `startUp` resets the sheet's undo history and carries on into the status text and the draw update. Only a successful load calls `close()`. So a person who ran "D" with a bad path still sees requests go to the site. That is not wanted, since "D" means loading tips and ending, not updating.

I'll make `handleCommandLine` return a bool: false for the two failing "D" branches, true everywhere else. That includes the empty argument list, a tip file opened by the "open with" path, and the successful "D" load that closes the window. In `startUp` I keep the undo reset before the early return, so the sheet's history still begins at the start-up state even when we stop. The alternative is to set `m_startUpStopped` or a similar flag and let later steps check it. A direct return is clearer at the one place where it matters. The header comment should say what false means.

For the second problem, `handleRequest` currently loops over `openTipFile`. Probably that calls `loadTipFile` and shows its own error per file. With hundreds of requests arriving one after another, or while a modal box is open, this stacks boxes. Instead, I call `m_tipFiles->loadTipFile(path, &failure)` directly, assuming it can report the failure text through that out-parameter instead of showing it. On success I still call `m_draws->showDrawOfChosenDate()`, as the open path does. Failures go into a member list, capped at 20 entries. Anything beyond the cap only increments a counter, which becomes an "… und %1 weitere" line.

The notice is shown from a `QTimer::singleShot(0, …)`, not inline. That way the window is raised and activated first, and `handleRequest` itself never blocks in a modal loop. A `m_handOverNoticeDue` flag makes sure only one shot is queued. `showHandOverFailures` loops while anything is pending. It takes the list and the counter with `std::exchange` before showing the box, so requests that arrive during the modal box add to the next round instead of being lost or scheduling another timer. The flag is cleared only after the loop empties. The text uses new message keys `handOverFailed` and `handOverMore` with German fallbacks. Those keys need entries in the message catalogue.

Edge cases include a "D" whose path is a folder, which `loadTipFile` should reject, and a bare "D". Another is a request that mixes good and bad files: the good ones still load and the window still comes forward. If more requests arrive while the notice is open, they show in a later box. The loop keeps the count at one box per batch gathered.

Tests should cover both fixes. For the command line: a missing file, ".", and "D" alone each give exactly one error box. The page is not updating, no request is logged at the site even after a short wait, and the stored draws are unchanged. For hand-overs: hundreds of single-file requests for missing files end in exactly one dialog, and it stays one after a short wait. The test should also check that the dialog lists only the capped number of files plus the "weitere" remainder.